Tuning numbers for the downloader are scattered as local constants across several source files. Among them are peer connection count, minimum per-task speed share, flowing-speed threshold, refresh cadences and settle waits. The peer count is even written twice, once as a bare literal in a header. Gather these into one place so they can be reviewed and adjusted consistently.

Today CTaskBudgets::Reset sets peerConnections from a file-local kPeerConnections of 126, while the class header initializes the same member from a literal 126. Those two can drift apart silently. Share clamps each task's slice to a local kMinTaskLimitKBps of 10, and the controller files keep their own kFlowingSpeed, kResourceListEvery, kReopenSettleMs, kRecountWaitMs and kStatsEveryTicks in anonymous namespaces. I'd rather not keep these scattered or merely deduplicate the header literal. I move them all into one shared tuning header under a namespace, which each of these files except the budgets source includes, and qualify every use with app_tuning::. kDownloadLimitKind stays local because it is an engine interface value, not a tuning knob.

Behaviour must not change, so the header should carry the same values. The budgets header needs the include too, for its member initializer. A test should pin down that Reset and a default-constructed budget yield the same peer count. It should also check that Share returns at least the minimum when the limit is split across many tasks, and still returns 0 under kNoLimit.